The relay's handling of a single queued message has gaps. A header line with a bare LF inside it passes the header filter as one line, yet ends up as several lines on the wire, so a To, Received or Date header hidden after the LF reaches the news server. A file that grows or is swapped while being read is still posted in full, and then deleted or filed by name, which may hit a different file. A file that cannot be deleted after posting gets posted again on the next run. The caller also cannot tell what happened to a message. Posting should complete only for the exact file that was read, the filter should see what the server sees, and each outcome should be reported.

Today TrtMsg takes a path. ReadHeader reads lines from a MessageFile and checks each against kDroppedHeaders, and for a continuation line it also checks whether the previous header was a dropped one. Whatever it keeps it appends to the block with CR LF. The file's lines end at CR or CR LF, so a lone LF stays inside a line. The server, though, breaks the line there. The filter only ever looks at the start of the whole line, so "Subject: hi\nTo: secret" is kept and a To header goes out anyway. To fix this I split each header line at lone LFs and judge each non-empty part as a header line of its own. That means the filter state, skipping and guard, has to live in Header rather than in ReadHeader's locals, so a part like "\tby relay" after a dropped part is still treated as its continuation. FilterLine becomes a per-line function over a string_view, and ReplaceAll returns a new string so it can be chained.

The disposal problems all come from working with a name. Deleting or filing by path can touch a file that replaced the one I read, and nothing notices when the file changes partway through. I'll have TrtMsg take a file object that the caller has already opened and checked. It knows the expected size. It has to confirm, before anything is sent, that the file can be deleted, and it deletes or files only that same file. If the file changed during the read, the article is abandoned instead of ended. Abandoning leaves the connection unusable, so the context gets a flag telling the cycle to reconnect before the next message. The overflow case now also abandons the article, if begun, and files the message, and it is thrown as a file failure rather than NewsError(kOverflow).

TrtMsg returns an outcome: deleted unposted, posted, held by the server, or filed, with the refusal text for filed messages. The relay cycle can then keep that failure on the status line after disconnect overwrites it. The cycle also needs to open files this way, report drop-folder listing problems, and reset the flag between messages. That probably needs a look across the caller.

For tests, the fixture should open the file through the new API and reuse one context. I want cases that pin down the lone-LF splitting: a dropped header after an LF, a fold after a dropped part, a NoSpam guard set across an LF, and an empty leading part. I also want a file that grows during a write: it must abandon rather than end the article, set the flag, and leave the file in place. Finally, an undeletable folder should mean nothing is posted.